The strip length on the device settings page is always written with a period as the decimal separator, whatever the app's language. Users in locales that use a comma see "12.5 cm". It should follow the same locale-aware number formatting as the rest of the app.

Right now DeviceSettingPageState::lengthText turns the unit count into centimetres and then formats the result with QString::number(..., 'f', 1). That function always uses the C locale, so the decimal separator never changes with the app's language. Other places are being moved to one shared formatter in l10n/shown_numbers.h: power stats, brightness percentages, fps and times. If this page stays on QString::number, it would be the only one out of step. So I'll call ShownNumbers::decimal with one digit. I won't build a QLocale here, because the shared helper should pick the same locale the rest of the UI uses, probably the translator's current language and not the system locale.

The " cm" suffix stays as it is. The maths stays the same: units times kStripLengthUnitMetres times 100. A test should set a comma-decimal language and check that the separator follows it. It should also check that exactly one fractional digit is still shown, including when the length is a whole number, for example "10,0 cm".